When motion recording is switched off, an armed camera that keeps seeing motion raises a fresh alarm on every poll. Each poll writes a new "motion detected" log line, saves another still and sends another SMS, so a few seconds of movement flood the log, the frame folder and the operator's phone. With recording on, continuous motion counts as a single event that ends after the record length. It should work the same way with recording off. A recording the operator starts by hand during such an alarm must not be stopped when the alarm's quiet period runs out.

Today MotionAlarm starts the T_R timer only inside the branch taken when CB_motion_rec is set and the slot is not already recording. That timer is what turns repeated motion into one episode: while it runs, further motion does not raise new alarms. With recording off it never starts, so every firing poll bumps the motion counter, logs the alarm line, captures a still and tries an SMS. The old test actually locked this in, expecting five log lines and a counter of five after five calls, with T_R inactive.

The fix is to start T_R on every alarm, outside the recording branch, so it runs whether or not a recording is made. That exposes a second problem. Both CameraSlot::isMotionRecording and RecordingControl::recordingOf tell a motion recording from a manual one by whether T_R is active. Once T_R also runs during episodes with no recording, a recording the operator starts during that time would be taken for a motion recording. T_R0Timer would then stop it and hand it over for mail and FTP. So the timer can no longer be the marker. I'll record who started the recording explicitly. setRecording gets a kind argument that defaults to manual, only the alarm path passes Motion, and turning recording off resets the kind. isMotionRecording, isManualRecording and recordingOf then read the kind and no longer look at the timer.

T_R0Timer always stops T_R. It should go on to stop and queue the recording only when the slot's recording is a motion recording; otherwise it just ends the episode and returns. In P_rec0Click, stopping by hand used to stop T_R unconditionally. Now it should stop it only when the recording being stopped is a motion one, because stopping an operator recording must not cut short an episode that is running alongside it. The existing RecordingControl test that builds a motion recording by calling setRecording(true) and starting T_R has to pass the Motion kind, or it no longer counts as one.

One edge case is motion that lasts longer than the record length. Each poll restarts T_R, so the episode keeps going as long as motion continues. Another is the operator pressing REC mid-episode: when the episode ends, the recording must still be running.

The test should arm camera 2 with capture and SMS on and a 1-second record length. It then keeps the level high for 25 polls, 100 ms apart. After that it expects exactly one alarm line, a counter of 1, one still in the frame folder, one SMS failure entry once things settle, and T_R still active. Next the motion goes quiet and the operator starts a recording. The test waits for T_R to lapse, checks the recording is still running, then stops it. Finally, with a new clock time so the still gets a fresh name, motion returns and should produce a second alarm line and a second still.